The multi-thumb slider changes the numbers it shows. For example, ADC thresholds read from the panel as 500, 501, 502, 503, 504 or 300, 300, 300, 700, 700 come back rearranged, and that altered set can then be written to the panel or saved to a file. Every value set from the panel or a file must stay exactly as it is, even when thumbs overlap on screen. Only the thumb the user moves should change, and it must not pass its neighbours. An idle slider should also stop redrawing itself ten times a second.

Today the slider never holds a value exactly as it was set. Every render locks positionsMutex_ and runs Normalise on the stored positions. DownwardPass snaps each thumb but the first and pushes the lower thumb of any pair closer than g.Gap(), which is one thumb width. RaiseFirstToMin then lifts the first thumb, and UpwardPass pushes upper thumbs where needed. A 100 ms timer renders all the time, so this rewrite happens whether or not the user touches anything. Five thumbs at 500 become 408..500, and out-of-order input becomes 0, 23, 46, 69, 92. Drag and MoveSelected run the same passes in a direction-dependent order, so neighbours get pushed. Because the link thread reads GetPosition when it writes thresholds, these screen-driven rewrites reach the panel.

A screen width is no reason to change stored data, so I am removing normalisation completely. A smaller gap would not help, because any gap still changes close values. Render will only copy positions_ into the snapshot and draw thumbs where their values lie, overlapping when they are close. The one place values move is a single new routine, Place. It stores the value, snaps it, and clamps it to Min..Max and between its neighbours. The thumb may meet a neighbour but not pass it, and the other thumbs keep their values. If the neighbours are themselves out of order, low exceeds high, and then I skip the clamp instead of forcing a contradictory range. MouseMove, MoveSelected and a new public MoveThumb all go through Place. MoveThumb serves the accessibility path, is ignored for a bad index, and announces the change with Say. SetPosition keeps its out_of_range throw and stores the value untouched.

Overlap creates a grab problem. Thumbs drawn on top of each other look like one, and the nearest-thumb logic may pick one that cannot move in the drag direction, because its neighbour blocks it. So MouseDown sets a dragFresh_ flag. On the first step of a drag, MouseMove walks the selection right while the value is beyond the next thumb and the two overlap on screen, or left in the mirror case. It then fixes selected_. The flag clears only once a step actually changes the value, so a blocked first pixel does not lock in the wrong thumb.

With the timer gone as the refresher, every change has to redraw itself. The header says the timer was the only path that refreshed the picture. SetCount, SetPosition, SetLevel (moving out of the header), SelectThumb, MouseMove when something moved, and a new resizeEvent all call RenderFrame. The resize handler marks the buffer stale, because the geometry depends on the size. The timer now runs only for the value label. ShowLabel resets tickCount_ and starts the timer if it is idle. TimerTick caps tickCount_ at labelTicks_ and stops the timer once LabelVisible() is false. MouseDown, focusInEvent, SelectThumb and MoveSelected use ShowLabel in place of zeroing tickCount_. Hidden controls keep the stale_ path and catch up in showEvent.

The header comments need updating. They describe the old behaviour where a dragged thumb pushes its neighbours, where SetPosition is normalised on the next paint, and where the timer renders continually. The keyboard description should say a thumb moves only as far as its neighbours.

For tests, the normalise cases become valuesStayExact: adjacent, equal, both-ends, out-of-order and off-increment inputs must read back unchanged after a shown render. timerNormalisesHiddenControl becomes a check that an idle slider stops its timer. The drag cases should cover handing off between overlapping thumbs and stopping at a neighbour. Above this level, a round-trip test should carry close ADC thresholds from the simulated panel through the window and back exactly. It should also check that one keyboard step changes one value on the wire and nothing else.